A movie the user opens as a plain file can currently be served any file below its folder, including hidden ones such as ".ssh/" or ".profile", or a link leading to one. Such movies should be refused hidden names below their folder. Books should keep working as they do, and a movie that itself sits in a hidden folder should still play.

Today `FileInsideFolder` takes a request path and a folder, which need not be canonical. It refuses an empty folder, and it refuses anything that resolves outside the folder or is not a regular file. Nothing in it looks at names that start with ".". The check has to apply only to movies the user opened as files, not to books. So I am adding a `HiddenFiles` enum and a defaulted third parameter (`kServed`). Existing callers and the current tests stay untouched, and the movie scheme can pass `kRefused` for any sandbox other than `kBook`.

The check must cover more than the canonical file. A plain-named link can point at ".profile", so I examine the resolved file's names after the root's names. A ".dot-link" can point at an ordinary file, so I also examine the requested spelling below the folder and the requested file name itself. Counting skips the folder's own names, with a trailing "" not counted, so a folder such as ".games" itself, or one given with a trailing slash, is no matter. Tests should pin all four hidden cases as refused only when asked, "/sub/pic.jpg" as still served, and a file inside a hidden folder as served.